The city list still picks apart the raw weather JSON by hand, walking "conditionsshort", "observation" and the unit keys. It also keeps its own serial counter and per-row map to drop answers that a newer request for the same row has overtaken. The other screens and the widget should read weather the same way, so the city list ought to join them. It should use the shared reading of a weather answer and the shared newest-request tracking. Behaviour must not change: each row shows only its newest answer, and a text without current weather leaves the row and its cell alone.

Today `refreshCityWeather` bumps `requestSerial_` and stores the value in `newestRequest_` under the row's `weatherId`. `isNewestRequest` compares a returning answer against that map. The check runs twice: in `handleCityWeatherResponse` before decrypting, so stale text is not decrypted, and again in `weatherDecrypted`, because the row can be asked again while decryption runs. After that, `session().document` gives a JSON value, and the code pulls `temp`, `min_temp` and `max_temp` out of `conditionsshort.observation[temperature_uint]` and `wx_phrase` out of `conditionsshort.observation` by string keys. Those same paths are being replaced on the today screen, in the widget record builder and in the forecast presenters with a typed `WeatherRecord`, so this file would be the last one still spelling out the JSON layout.

For the data, I call `session().weather(clear, shared::unitSystemNamed(temperature_uint))` and read `record.current`. `current.in(...)` gives the `MeasuredValues`, `temp`, `minTemp` and `maxTemp` come from there, and `current.phrase` feeds `weatherIconName`. The guard changes meaning slightly: it now asks whether the text holds current weather, not just any weather document. The comment should say that. For staleness, the obvious path is to keep the serial and map and just rename them. But the today screen is moving its single counter to a tracker with `begin` and `finish`. A keyed form of the same tracker (`newestRequests_`, with `begin(weatherId)`, `isNewest(request, weatherId)` and `finish(request, weatherId)`) gives one meaning of "newest" everywhere, and it lets me drop `isNewestRequest`.

The split between the two checks matters. The pre-decrypt check only peeks with `isNewest`, so the entry stays open while decrypting. The post-decrypt check calls `finish`, which probably also closes out the row's entry. I need to confirm what `finish` does to the stored entry. If it forgets the row, a second late answer carrying the same serial must still be rejected, not accepted. The header needs the old `requestSerial_`, `newestRequest_` and `isNewestRequest` declarations swapped for the tracker member. The include for the unit helpers probably needs a look too.

Tests should cover these cases:
- Two refreshes of one row, with the older answer arriving last, leave the cell at the newer values.
- An answer overtaken during decryption does not reach the cell or the table.
- Refreshes of different rows do not cancel each other.
- A decrypted text without current conditions leaves the cell unchanged.
- With `temperature_uint` set to imperial, the imperial values are shown.